The screenshot tool for the export progress window can only capture the window at one fixed moment, a while after the export starts. That means nobody can check by eye what the progress window looks like during the final stage, when the workbook is being saved and compressed, which is exactly where users stare at a busy bar and may think the program has hung. The tool should accept an optional second argument, "saving", and then capture the screen while the "saving, please wait" message is on screen. Without the argument it should behave as it does today.

Today the tool triggers actRun, then arms a single QTimer::singleShot for 1500 ms that grabs the primary screen, and clicks btnExportFile. The timer fires inside the export's own event processing. There is a problem with this: the query started by actRun may still be running when the timer is armed, so the 1500 ms partly counts query time rather than export time. More importantly, a fixed delay can't land reliably in the saving phase, because the length of that phase depends on the machine. I want to wait for the form to finish running first, pumping events with WaitForMoreEvents until isRunning() goes false, and only then start the clock.

For the saving case, the trigger should be the state of the window, not a time. I plan to poll every 20 ms with a repeating QTimer. Each tick, I'll look through the top-level widgets for a QLabel named lblProgress and check whether its text equals the saving message. Polling is better than hooking a signal because the progress dialog probably lives in other code and appears only during the export, so there is nothing to connect to ahead of time. When the message appears, I'll sleep 300 ms so the busy bar has moved, process events so it repaints, and then grab. The default mode keeps the 1500 ms threshold, now measured with a QElapsedTimer.

There are some edge cases. Ticks after a successful grab must do nothing, which a saved flag guards. The label may not exist yet, so a null label means not due. If the save finishes before any tick sees the message, nothing gets captured, and the tool reports "not saved" and exits with 1. That is the outcome a check run should rely on. The lblProgress object name and the exact message text must stay in sync with the progress window; that still needs a look.